The dialog picture test no longer builds. The fake card-text helper now lives with the other test support files and is written through a setter rather than a writable reference. The chance-card dialog also takes an extra confirmation argument. The test should compile again and still save every dialog's picture at its fixed size.

The test currently includes "FakeCardTexts.h" from the test root. It fills the card text by assigning through `texts.Text(1, 0) = ...`, and it builds `ChanceCardDialog` with the row, the items, the slot, `texts.store` and the port. Elsewhere, the fake now sits under `support/` beside `ScriptedPort`, and its text is written with `SetText(row, slot, text)`, so the assignment form has to go. The dialog also takes a confirmation function between the text store and the port. The dialog test passes a lambda that calls `ConfirmCard` with the store, the card, the confirmed items, the slot and the text.

Here I only render the dialog and save its picture; OK is never clicked. So I pass an empty function `{}` instead of building a card and a confirm lambda the test would never use. I still need to check what the dialog does on OK if the function is empty, but this test never reaches that path. The test should still render the chance card with its text and four item rows at the dialog's fixed size, and save it as ChanceCardDialog.png like the other dialogs.